Every system time-change notification makes the main window read eBay time again, however tiny the change. On a virtual machine the guest clock is nudged by fractions of a second all the time, so this re-sync runs constantly for nothing. Only a real clock step, of a second or more, should trigger it.

Today `OnSystemTimeChange` probably reports a "time change" to the engine unconditionally. The existing grid-countdown test depends on that: it ends by calling the handler with no clock change at all and expecting exactly one "time change". Once small steps are ignored, that bare call is no longer a valid expectation. I move it into a new test that steps the clock deliberately.

The window should compare the wall clock it sees now against what it expected. It should re-read eBay time only when the difference reaches one second. The check has to read time through the program's clock abstraction so a test can steer it. Measuring against the real clock would make the test flaky.

The tricky edge is alternating steps of +300 and −300 ms. These must never add up to a "change", so the baseline has to be chosen with care.

The test installs a fake clock scoped to its body and applies one hundred such alternating steps. It expects zero "time change" calls. A two-hour jump must then produce exactly one.